The mapping from a mouse button to the program's button number (left 1, right 2, anything else 0) lives in WindowLook, which is otherwise about painting and backgrounds. It should live with the controls, so picture windows can use it without pulling in presentation look code.

WindowLook today does three things: setBackground fills the window palette, drawFitted paints an image into an area, and buttonNumber takes a whole QMouseEvent and turns left into 1, right into 2 and everything else into 0. Only that last one needs QMouseEvent, and it has nothing to do with how a window looks. PictureWindow's eventFilter calls it when the text slide label is pressed. I'll move the mapping into a small controls helper that takes just the Qt::MouseButton. That is narrower than the event, and it lets other controls share one definition. Then I'll drop buttonNumber and the QMouseEvent include from WindowLook and switch PictureWindow to casting the event and passing button().

The header's declaration has to go as well. Other callers of WindowLook::buttonNumber still need a search. A test should check that left gives 1, right gives 2, and middle or no button gives 0. It should also check that pressing the text slide still reaches onMouseButton with the right number.